Several GUI test files each keep their own private copies of the same small helpers for driving inventory tabs, such as locating a tab, clicking or double-clicking a grid row, and turning a path into a file URL. The copies have already drifted apart. The tests should share one common set, so that a fix made in one place reaches every test.

In the browse test, the anonymous namespace holds its own doubleClickRow, which single-clicks and then double-clicks the centre of a row in tabOf(kind).list, and its own fileUrl, which wraps QUrl::fromLocalFile. Another test file defines tabOf, the M and T kind constants, fileUrl, selectRow, and a doubleClickRow built on selectRow. The two doubleClickRow versions do the same thing but are written differently. That is the drift I want to end: each file carries its own copy.

I will move these into a shared test namespace, tallyvane::test, and have each file pull it in with a using-directive. This is better than keeping per-file copies. Here I only delete the two duplicates, but rowColour and other helpers in this file still call tabOf, so I need to check that the shared header supplies it, or keep it local. This file probably also needs the same using-directive and include. The shared doubleClickRow must keep the select-then-double-click order. The existing browse tests, which open entries by double-clicking and load files by URL, should keep passing unchanged.